When another workstation changes rows, the inventory grid re-reads all three pick lists at once, and those changes can arrive every second. One list holds nearly a million catalogue numbers, so repeated re-reads make the program sluggish while others are working. After others' changes, the lists should be refreshed only when someone actually opens one, and they should still show current data at that point. An explicit refresh should stay immediate. A database error during this background following should not escape from the signal or timer handler.

Right now `readPickLists` calls `Requery` on each of the three queries every time it runs. It then makes each column's `PickList` pending, so the rows are only turned into texts when someone first looks. Reading the texts is lazy, but the re-query is not. `followOthers` runs this from the `othersChanged` connection, and the deferred `closeEditor` path runs it once the editor closes while the lists are stale. Either way, every change from another workstation pays for three re-queries, even if nobody ever opens a pick list. I could throttle the `othersChanged` handling with a timer, but the lists already have a pending mechanism. Moving the re-query into the pending closure costs nothing when nobody looks, and it still gives fresh rows when someone does.

So `readPickLists` gets a flag. `RefreshPickLists` keeps the eager re-query, because it has just refreshed `tblMain` and wants the lists current now. `followOthers` and the `closeEditor` lambda pass the deferred mode, and there the closure calls `Requery` before `queryTexts`. If several changes arrive before anyone looks, each call simply replaces the pending closure, so I expect at most one re-query per opening. That is probably how `setPending` behaves, but it still needs a look. To keep a database error in those handlers from escaping, I wrap `followOthers` and the `closeEditor` call in `Guard::run`. The header comment must describe the flag. A test should pin down three things: repeated `othersChanged` does not re-query until a list is opened, opening one re-queries once and shows the other workstation's rows, and `RefreshPickLists` still re-queries at once.